Setting the row height on a multi-row block such as A1:A3 should give every row in the block that height and leave the rows outside it untouched. Today this isn't pinned down by a test. Reports that style whole blocks rely on it.

Today Worksheet::setRowHeight checks that the points are within 0 to 409.5. It then takes the range's rows as an XIndexAccess and sets "Height" on each row separately. I want the rows collection itself tried first as an XPropertySet, so the whole block gets its height in one call. The loop stays as the fallback when that query fails. The single call is probably cheaper and keeps the block consistent, but it is only safe if it really reaches every row in the range and nothing beyond it. That is the thing I need to verify.

The test in the block-write case reads A4's height first, then sets A1:A3 to 21.5. It checks that each of A1, A2 and A3 reads back near 21.5 within 0.1, so rounding through hundredths of a millimetre is tolerated. It also checks that A4 keeps its earlier height, which catches any spill past the block. The save and close after it stay the same.